Several single-statement `if` and `for` bodies in the MQTT broker test file are written without braces. The same thing happens in the MQTT client, the plugin manager, the player resource and the test HTTP server. This breaks the project's style rule that every control-flow body is braced. It also leaves the code open to the classic mistake of adding a second statement that silently falls outside the condition. We want every such body braced, with behaviour unchanged, so the code is consistent and future edits are less error-prone.

The test file for the MQTT client against a real broker has a handful of unbraced bodies. `BrokerPeer::subscribe` returns false after a failed `mosquitto_subscribe` with a bare `if`. The `eventually` helper bails out on timeout the same way. The fixture's teardown loops over `filters` calling `Events::RemoveCallback` without braces. `publishUntilReceived` returns true from inside an unbraced `if`. The wildcard-filter test publishes each topic of an initializer list in an unbraced range-for whose header spans two lines. That last one is the easiest to misread, because the continuation line of the list sits right above the single body statement.

I am bracing each of these in place. Rewriting into a different shape, such as folding the loop into an algorithm call, would mix a style fix with a logic change. Nothing else moves. The early returns, the 2-second wait in `subscribe`, the 10 ms sleep in `eventually`, and the 40 retries with 50 ms waits in `publishUntilReceived` all stay as they are. The other files get the same mechanical treatment. The one spot needing care is `findPlugin`'s `if/else`, where the `else` has to become `} else {` so it still pairs with the right `if`. The multi-line `LogWarn` call in `Init` should also stay entirely inside the new block.

No new test is needed, since the behaviour is meant to be identical. The existing broker tests, including the wildcard-matching one, should still pass unchanged, and that is what I would check. It is probably worth looking at whether a formatter or lint rule can enforce braces so this does not drift back.